The helper that splits CR LF–terminated text into lines lives privately in one test file, in an anonymous namespace. Other tests that check CR LF output need the same splitting. It should be available from the shared test utilities so tests stop duplicating it.

Today SplitCrLf sits in an anonymous namespace inside the session writer test file. It walks the text with find on "\r\n", pushes each substring before a match, then pushes whatever follows the last CR LF as a final line. That means a trailing CR LF yields an empty last element, and text with no CR LF yields one element holding the whole string. Those tests rely on this, for example the case about exactly one hundred tab lines without a final line end, so the behaviour must stay byte-for-byte the same. I move the function unchanged into the utiltest header and add a comment stating that the tail after the last CR LF counts as a line.

Because it now lives in a header, it has to be inline to avoid duplicate definitions across test translation units. The header also needs <vector>. In the session writer test, a using-declaration for utiltest::SplitCrLf keeps the existing call sites unchanged. I could instead make the helper stricter, for instance dropping the empty tail or rejecting lone LF. But current tests depend on the exact split, so I won't change that here. The existing session writer tests already pin down the behaviour through the shared version. A small direct test could add the empty-input, no-separator and trailing-CR-LF cases.